A verdict file written by the survey command must only be continued by a run whose settings would give the same verdicts. Today the survey and census commands each build the file's header by hand from their own arguments, so the two can drift apart, and the header records the node, time and memory limits but not the job count. When a resume is refused, the message should name every option that must match, --jobs included, so the user knows exactly what to repeat. Both commands should describe a run's settings the same way.

Right now OpenVerdicts takes the start seed and count and assembles the wanted VerdictHeader itself from the program version, the limits' max_nodes and max_seconds, and memory_mib. The census command does almost the same in ChunkHeader, with its own copy of those fields. Further down, SurveyCommand separately fills a SurveyOptions with jobs, limits, the memory budget in bytes and the cancel flag. So what the run actually uses and what the header claims it uses come from two places, and --jobs never reaches the header at all. If the number of workers can change which seeds finish inside the per-run memory budget, a resume with a different --jobs would quietly mix verdicts.

I want the header derived from the same SurveyOptions the run uses, through one solver function, SurveyHeader(from, count, options), that both commands call. It probably also records jobs. OpenVerdicts then takes the wanted header directly and reads from and count off it. That means building options before the verdict file is opened rather than after the signal handlers are installed; that is harmless, since cancel only stores the address of g_interrupted and nothing reads it until RunSurvey. In census, a small Options helper serves both ChunkHeader and DecideChunk, so a chunk's header and the run deciding it cannot disagree.

The refusal message currently prints the old file's limits through LimitsText(h). If LimitsText does not cover the job count, that text would be incomplete, so I replace it with a plain instruction to reuse the same --max-nodes, --max-seconds, --max-memory and --jobs, keeping the version from the file. Whether LimitsText still has other callers needs a look. Existing verdict files written before this change may now fail Mismatch if the header layout grows; that is the intended outcome, and the message tells the user to remove or rerun.

A test should resume a verdict file with a different --jobs and expect the refusal naming --jobs, resume with identical options and succeed, and check that a census chunk header equals the header a survey over the same span would want.